When the command-line identify command meets a port failure, it reports it through session.portFailure(port), which reads the link's collected failures. The report should name the failures of this request itself. Identify should also follow the same per-job result convention that the power and programming commands are moving to, so that all commands report errors the same way.

At the moment identify calls Identification::identify and gets back an IdentityReading. That holds a JobEnd and an identity byte array. Aborted becomes Interrupted, PortFailed becomes session.portFailure(chip.PortNumber), and an empty identity becomes NoChip. Identification::identify is changing to return JobResult<QByteArray>. The error carries a cancelled() flag and its own failures list, so this command has to follow. I start the job with session.beginJob(), the same way wake and power do. A cancelled error maps to Interrupted. Any other error goes to portFailure(port, failures), so the port report comes from this job's error. A successful result that is empty still means the chip stayed silent, so it stays NoChip with the same message.

The rest of the command should behave as before. The identity text still goes to the console and into the JSON fields only when there is no error. A test should check three cases: a cancelled run gives Interrupted, a port failure gives a report that names the failure from the job, and an empty reply gives NoChip.